Pressing left from a thumbnail in a row sometimes jumps to a small page button just above, not to the next thumbnail in the row, because the button's middle is nearer. Moving sideways or vertically should stay in the row or column when a box there qualifies.

Today Nearest keeps only boxes whose middle lies in the chosen direction. It scores each as the distance along plus kAcrossWeight times the distance across, and the lowest score wins, with the earlier box winning a tie. A small button sitting between two row thumbnails can score lower than the far thumbnail, because its middle is close even though it sits off the row. Raising kAcrossWeight would only shift where this fails, so I will make being in line a first criterion. A box counts as in line for a straight direction when its middle falls within the source's extent across that direction, or the source's middle falls within its extent. Diagonals count every box as in line, so they behave as before. Only when both candidates are in line, or both are not, does the score decide, and ties still go to the earlier box.

The header comment needs to describe this ordering. A test should use two thumbnails plus a page button above and between them. Left from the right thumbnail must reach the left one. Up from it must still reach the button, and down from the button must reach the right thumbnail, so that off-line boxes stay reachable when nothing is in line.